The controller benchmarks only measure two rule bases, a 2-input controller with five terms per input and a 3-input one with seven, and both always use the simple centre of gravity. That leaves no way to see what the defuzzification of linguistic expressions costs, even though it is the defuzzification whose shape handling is being tuned. It also gives no picture of how evaluation time grows once a rule base reaches the thousand-rule range. I want benchmarks that compare both defuzzification methods on the same controllers, plus one markedly larger controller, so regressions and speed-ups show up in either area.

Today `makeController` builds a full rule base. It has `inputs` antecedents on [0, 1] sampled at 301 points and one rule per combination of terms, with the consequent taken from the mean of the antecedent term positions. The succedent has 101 samples, and inference is `LLogInfPreCrisp`. The defuzzification method is fixed to `SimpleCOG`. `evaluateController` builds that controller and evaluates it over 64 input points spread across the contexts. Only two benchmarks use it, 2×5 with `fiveTerms` and 3×7 with `sevenTerms`. So the benchmarks cannot exercise `DefuzVOKT` at all. The shape-classification code that the defuzzification of linguistic expressions probably relies on is being reworked alongside this, with a single scanning struct giving way to a separate floor-and-max pass over four lanes. Without a benchmark that routes through that path, there is nothing to judge the rework by.

The smallest fix is to thread a `DefuzzificationMethod` argument through `makeController` and `evaluateController` and assign it to `m_defuzzMethod` in place of the hard-coded `SimpleCOG`. I could instead pick the method through a benchmark argument such as `state.range(0)` with registered args. But separate named functions with `_COG` and `_DEE` suffixes read more clearly in the output and make filtering by name trivial. For the same reason I prefer this to copying `makeController` per method: everything except that one field stays shared, so the COG and DEE timings come from identical rule bases and differ only in defuzzification.

For growth with rule count I want a controller far larger than 3×7's 343 rules. Four inputs of seven terms would give 2401 rules. Four inputs of six give 1296, which is large enough to show the trend without making each iteration slow. So I need a six-term list: "ex sm" through "ex bi" without "me". With an even count, the mean of the antecedent positions can fall between two terms, so I still need to check how `makeController` turns that mean into a consequent index. I also need to check that `checkTerms` accepts the six-term context. The rule count feeds the `memset` of `m_enabled` and the rule arrays, which I should confirm are sized from the same `rules` value. The input vector is `points * inputs`, so four inputs need nothing extra there. I only add a COG variant for 4×6, since its purpose is rule scaling rather than comparing methods.

The existing benchmark names `BM_Evaluate_2x5` and `BM_Evaluate_3x7` become `_COG` variants. Their measurements stay comparable, but any saved baselines or scripts keyed on the old names will need updating. The comment above `makeController` should stop promising the simple centre of gravity and say the defuzzification is given.

There is no functional test here. What matters is that every variant runs to completion with a meaningful output. A DEE controller that silently falls back, or a 4×6 controller with disabled or out-of-range consequents, would yield misleading timings. A quick check that each controller passes `checkTerms` and that the evaluated outputs lie within [0, 1] would pin that down. Beyond that, the numbers should show COG and DEE on the same controller side by side, and show how 4×6 scales against 3×7.